A host using the RTAS host interface can load plug-ins, render audio and drive controls, but it cannot show a plug-in's editor. Hosts need to size, open and close the editor, pass it mouse and key input, and read back its pixels. That way plug-in GUIs work from the host while audio renders on another thread.

The kHostInterface table currently stops at RenderAudio. The header reserves growth there for the editor, and the table only grows at its end. Hosts check each entry against structSize through RTAS_HOST_INTERFACE_HAS. So the editor entry points belong after RenderAudio, in the same order as the struct declares them: size, open and close, the mouse calls, key down, idle, and pixel readback. This comes with a version bump to 3. Inserting them anywhere else would shift the version 2 offsets that existing hosts rely on. A separate table would go against the one-growing-table design the header already sets out.

The rtas_host_calls declarations and the struct fields have to match exactly, because the initializer is positional. A wrong order would quietly wire one call to another slot. Tests should pin down version 3 and that the new entries are present. They should show that a table sized to end at GetEditorSize reports RenderAudio but not the editor. They should also check that RenderAudio's offset is still 8 + 26 pointers.